The completion test for "help lsp" hard-codes the first line of the lspacket usage text. That copy drifts whenever the usage wording changes. The test should derive its expected line from the same single definition of the usage text that the other tests rely on, so that wording changes stay in one place.

Today the "command_word_after_help" case in kCompletions expects the literal "Usage: lspacket [-long [-endrange] | -short] [pname ...]". The other tests in the project are moving from the kLspacketUsage constant to a LspacketUsage() function. The batch, session, catalog and hostile-size tests all compare against the full usage block. This case only checks that the completed "help lspacket" output contains the usage line, so it needs just the first line. I take the first line as the substring up to the first '\n'. That keeps the expectation tied to the shared definition and avoids a second copy of the syntax line.

If the usage text ever has no newline, find returns npos and substr yields the whole string. That still works as a containment check. Calling LspacketUsage() twice is fine if it returns the same string each time, which it probably does. I could use the whole usage block instead, but that would make the case stricter than intended. The test should still confirm that tab completion turned "lsp" into "lspacket" and that help printed its syntax line.